The loader's attachment and transaction wrappers each carry a hand-written destructor that detaches or rolls back a still-open handle on a failure path, quietly so the first error is the one reported. The test helper that opens a raw database repeats the same cleanup in its own destructor. Now that the client layer has owning handle types, these copies should give way to them, so that this cleanup lives in one place. Behaviour must not change: the first error is still the one reported, and no attachment or transaction is left open after a failure.

Today TAttachment holds a bare isc_db_handle and TTransaction a bare isc_tr_handle. Each has a destructor that checks for a non-zero handle and calls isc_detach_database or isc_rollback_transaction, ignoring the result. Each also deletes its copy constructor and copy assignment by hand. The design rests on the client API zeroing a handle once detach or commit succeeds. Detach() and Commit() go through Check, so on the success path the destructor finds zero and does nothing. On a failure path it finds the handle still set and releases it without raising a second error. TRawDatabase in the test support code does the same for its database and transaction pair.

That is three hand-written copies of one rule, and each has to stay non-copyable by hand. The client layer now offers TDatabaseHandle and TTransactionHandle. These probably give back an open handle quietly when destroyed and expose the raw slot through Address(). I want both wrappers to hold those types and drop their destructors and deleted copy operations. Since the owning types are presumably move-only, the wrappers become non-copyable on their own. I still need to check in client_handles.h that they are non-copyable and that release is skipped when the handle is zero. Without that guarantee, the zero-after-detach rule no longer holds.

Handle() on each wrapper becomes FHandle.Address(). Detach() and Commit() then call Handle() instead of taking the address of a member, so every API call goes through one accessor. The constructor that takes over the attachment left open by CREATE DATABASE now takes a TDatabaseHandle by rvalue reference and moves it in, not a raw value. Accepting a raw value would mean two owners, or a window where nobody owns the handle. I considered keeping the raw-value constructor and releasing inside it, but then ownership is unclear the moment the caller also holds the handle.

CreateDatabaseFile changes with it. Its database and transaction locals become owning handles from the start, and their addresses go to isc_dsql_execute_immediate. The database handle is then moved into a temporary TAttachment that detaches. Before, the transaction local was a bare value that nothing ever released. If the statement ever leaves it set, it is now rolled back. For CREATE DATABASE it probably stays zero, so that should be a no-op. The moved-from database handle must read as empty, so that the local does not detach a second time when it goes out of scope. That is the edge case I most need to confirm in the move constructor.

In TRawDatabase, the member order matters for destruction. The transaction has to end before the database is detached, so the transaction member goes after the database member, because members are destroyed in reverse order. I will put a comment next to it saying so. Database() and Transaction() switch to the TClientHandle pointer type, and Place() builds its TBlobPlace from them. Start() and Commit() use the accessors.

A test should fail a step after attaching, such as a bad statement, and check that nothing is left attached. It should also check that the exception carries the original error and not one from the cleanup. A second test should show that CreateDatabaseFile detaches exactly once and that the created file can be opened again straight afterwards. If there is a unit test for the handle types, it should cover that a moved-from handle is empty.